The books have no way to protect a closed or finished period. Once a closing has happened, or the user wants everything through a date kept as it is, entries dated in that period can still be recorded freely. Users need to lock the books through a date, reopen a period with a stated reason, and lock it again. Recording into a locked period must be refused with words the user sees. Opening the books should also report when older entries without hashes were sealed.

Today `BooksJournal::open` finishes pending entries, builds `shape_` from the file image and undo state, and starts over when the journal is empty. Nothing about locks is read. `record` builds the entry's lines and gap lines and then commits by kind, with no check of the entry's date against any closed or locked period. So the journal itself has to carry the lock. On open I read it from the store with `readPeriodLock(store_)` into `lock_`, after the pending entries are finished and the shape is set. `close` clears it, so a stale lock never carries over to other books. I also pass the store's `chainStarted()` through `Opened` so the menu can tell the user that entries were sealed.

In `record` I call `refuseIfLocked(entry)` once the entry is fully built and before anything is committed or the undo state moves. A refusal then leaves the journal untouched. It throws `Refused`, which now derives from the shared `Refusal`. `recordClosing` has to start locking the books whole, and `writeClosedCopy` has to stage a lock on the new journal. Tests should pin down several things: a record dated on the lock date is refused and one dated after it goes through, the lock survives closing and reopening the journal, reopen lifts it, and a refusal leaves the entry count unchanged.